Some video files store the full frame height (480) in the picture height item instead of a single field's height. The clip reader currently refuses these as a bad picture size. They are valid files and should open normally, with no refusal reason reported.

The table-driven test DamagedHeaderValuesAreRefusedWithTheirReason alters one picture item at a time with SetPictureItem and checks the HRESULT and ClipRefusal the reader gives back. Item 0x3202 is the stored height. A value of 0x7FFFFFFF already maps to E_FAIL with ClipRefusal::PictureSize. The size check probably compares the stored height only against field heights, so a whole-frame value like 480 falls through to the PictureSize refusal. I want the reader to also accept a stored height that equals the full frame height of a known format, likely halving it to get the field height. I do not want to loosen the check to any height up to the frame height. Absurd values must still be refused.

Most of the fix belongs in the header validation, which I still need to look at. The test has to pin down that a stored height of 480 gives S_OK with ClipRefusal::None. The existing cases must still hold: 0x7FFFFFFF stays refused, and so does width 700.